The 患者マスター lookup by chart number is written out twice: once where the full patient is read with visits and summaries, and once where the letter's patient is read. The two copies fill name, kana, sex, wareki birth date, phone, postal code, address, job and base number the same way. Any fix to how a field is read has to be made in both places, and they can drift apart. I want a single shared way to read that row, with no change in what either caller produces or how it handles errors.

Today Rtn_ReadPatient opens a forward-only, read-only recordset on 患者マスター filtered by カルテ番号. If there is a row, it fills gDynaPatient. 性別コード 1 and 2 become 男性 and 女性, and any other value or null gives an empty string. 年号, 生年, 月 and 日 are joined with slashes, and the result becomes a wareki date only when common::IsDate accepts it. 住所１ and 住所２ are concatenated. BaseNo is 0 for chart numbers below 10 and n / 10 otherwise. Rtn_ReadLetterPatient in another file repeats this block almost line for line. The only difference is that one copy builds the SELECT from two concatenated pieces, and the query text comes out the same.

I will move the row reading into one function that takes an open Connection, the chart number and the DynaPatient to fill, and declare it in the header beside Rtn_ReadPatient. I am not having the letter path call Rtn_ReadPatient itself. That would also read visits and summaries and write global state. The two callers also differ in how they open the database and react to failure: one returns after marking the patient missing, the other ends through Rtn_ErrorEnd. So the shared part only reads and closes the recordset. Opening, closing the database and catching plat::Error stay with each caller, and exceptions simply propagate out to the existing try blocks.

The helper must leave p untouched when there is no row. Rtn_ReadPatient relies on whatever it set beforehand, such as KarteNo -1, and still passes p.BaseNo and p.KarteNo on to Rtn_ReadVisits and Rtn_ReadSummaries. The header comment should say this. The recordset is closed whether or not a row was found, which matches both copies today. Once the letter file no longer reads fields itself, its local Text helper probably becomes unused and can go. I still need to check that nothing else there calls it, and that a Text with the same meaning is reachable where the shared function lives.

A test should pin down these points:
- A missing chart number leaves the passed-in patient unchanged.
- Sex codes 1, 2, another value and null map correctly.
- An invalid date gives an empty BirthText, and a valid one is formatted as ge/m/d.
- Chart numbers below 10 give BaseNo 0, and larger ones give n / 10.
- The two address parts are joined.
- Both callers yield the same fields for the same row as before.